When a port arrives or is removed while a scan is still running, the change is lost. The table and the scan command's report stay stale until someone scans again by hand. One more scan should follow the running one, so the result always reflects the ports present now.

Today WMDeviceChange calls ACheck_->Execute() for a port arrival or removal. While a scan is running that action is probably disabled and refuses to start, so the notification simply drops. My fix is to remember the miss in a RescanDue_ flag, set whenever Execute does not start a scan. FinishScan then posts WM_START_SCAN when the flag is set. Posting rather than calling ACheckExecute directly lets FinishScan re-enable ACheck_, emit ScanFinished and unwind before the next scan begins. ACheckExecute clears the flag, so any number of changes during one scan bring exactly one extra scan.

Listeners of ScanFinished need to know a rescan is coming, so I expose RescanDue() and document it in the header. The scan command without --watch must skip printing the stale report and print only the report of the scan that follows. The --watch help text should say this too. A test should fire a port change mid-scan and check that exactly one further scan runs. It should also check that a one-shot run prints a single report.